The screenshot tool saves the selection window only in its empty state, so the documentation never shows what it looks like with results. Screenshots are also being taken inside a unit test that writes into /tmp. The tool should save the selection window with results on the fans, integrated ventilators and cylindrical ventilators tabs. Each tab should get its own file, so the docs reflect real use.

Today the screenshot program saves every shell window once. For the selection window it calls Save with the single name "selection", which gives an empty form with no results. Meanwhile SelectionWindowTest has a screenshots slot that fills in 1200 and 150, searches, switches to the integrated and cylindrical tabs, and grabs each into /tmp. That slot is not really a test: its only check is that a file exists, and it leaves files behind on every run. I'll drop it from the test suite and move the three tab captures into the screenshot program. They are saved into the program's folder as "selection-fans", "selection-integrated" and "selection-cylindrical".

The test drove the search through a Fixture helper, but the screenshot program has no fixture. So I set the duty point with setDutyPointTexts, show the window, and press Return in the "flow" line edit, the way a user would. The findChild lookup can come back null if the object name changes. I guard the key click rather than crash, though the fans shot would then be empty, which is worth checking by eye. The window has to be shown before QTest::keyClick, or the event may not reach it. The other two tabs have no such entry path, so I call integrated()->search() and cylindrical()->search() directly after switching tabs. That needs the cylindrical_tab.h and integrated_tab.h headers, plus QLineEdit and QTest.